The window's settings are plain integers. The grid and sound switches hold 0 or 1 and are flipped by a small helper. The grid and selection colours are bare indices. The puzzle mode is an int that a helper casts to the game mode on every start. Nothing stops an out-of-range value, and readers must remember which number means what. Settings should say what they mean: switches as true/false, colours and mode as named choices. Menus, toolbar check marks and sounds must behave exactly as they do today.

Today the command table in BuildCommands treats the settings as integers. Grid and Sound are flipped through a local Flip helper that writes 0 or 1, and their check-mark predicates compare against zero. The colour items loop over an int from 0 to 2 and store it straight into GridColour or SelColour. The mode items call SetPuzzleMode with 0 or 1. Every game start goes through Mode(), which casts settings_.PuzzleMode to GameMode. The size items loop between GameSettings::MinDimension and GameSettings::MaxDimension.

The problem is that the settings type carries no meaning. The session already works in terms of GameMode, so the int-to-enum cast exists only because storage is weaker than use. An int switch can hold 2, and an int colour can hold 7. Nothing catches either. I want the settings to hold bool for Grid and Sound, a dedicated enum for each colour, and GameMode for PuzzleMode. The compiler can then check what the code assumes. This probably changes the settings struct and its load/save path elsewhere, and that still needs a look.

With bool switches, Flip has no purpose, so the handlers simply negate the field and the predicates return it directly. The colour loop keeps its int counter, because the command ids are laid out as GridBlack + n and SelBlack + n and the label arrays are indexed by it. Inside the loop I convert the counter once into each enum and capture the enum rather than the int. Grid lines and the selection frame get separate colour types even though both list three entries, because their palettes differ: black, white and red for the grid, black, yellow and red for the frame. Keeping them distinct stops one from being assigned to the other. For the two mode items I iterate over a small list of tuples pairing id, GameMode and label. That avoids two near-identical Add calls without inventing an index. SetPuzzleMode takes a GameMode, and Mode() goes away because the field already has the right type. The Jumble handler, SetPuzzleMode and NewPuzzle pass settings_.PuzzleMode, or the argument itself, straight to StartGame. SetPuzzleMode still restarts even when the mode is unchanged.

The size loop switches to Position::MinN and Position::MaxN, so the limit comes from where board size is actually defined. I should confirm those equal the old GameSettings bounds so the menu keeps the same entries.

Other code has to follow. CurrentLook fills BoardLook, which still takes ints, so it converts: Grid to 1 or 0 and the colour enums through static_cast<int>. That is only correct if the enum values keep the old order, with black at 0 and red at 2, so the renderer sees the same indices. PlaySound tests the bool directly. The header's SetPuzzleMode signature changes and Mode() is dropped. Any persistence that reads old integer settings must still map 0 and 1 correctly. Anything else reading these fields as ints probably needs updating too.

For tests, the toggle test should loop over false, true, false. After each dispatch of Grid and Sound it should check both the setting and the action's check mark against the same bool. The toolbar test should check that clicking the Grid button yields the negation of the starting value, and that the menu command moves the button back. Colour and mode dispatches should leave exactly one matching item checked.